When candidates come from an Arrow table or stream, every row that ends up rejected has to be built into its Python dict right away, even though most rejected rows are never looked at. On large tables with many rejections this costs a lot of time and memory. Rejected rows from a table should instead stay cheap: their dicts should be built only when someone reads them, and they should still come out correctly after the reader has moved on to later batches. The batch data should be released once no result refers to any of its rows.

Today ArrowReader owns the current batch outright: `batch_` holds the Arrow array, `view_` is an optional View built over it, and `type_` and `keys_` are plain members. Each call to `pull` adds the view's length to `first_row_`, then resets both the view and the batch before fetching the next one. So a row can only be turned into a dict while its batch is current. Anything a result wants to keep from a row has to be made into a Python object before the reader moves on. That is why rejected rows are probably being made into dicts eagerly.

To make rows lazily, a rejected candidate needs something that outlives the reader's current-batch slot. It has to keep the array, its checked View and the key objects alive, and it has to be able to make row `i` on demand. I plan to put those into a shared object derived from HeldRows, whose `make(row)` calls `value_of` with the view and the keys. The reader exposes the current one through a `hold()` override, so the code that records a rejection can take a reference to it. The Type and Keys are the same for every batch of a stream, so they go into one shared RowShape. Each held batch points at that shape instead of copying it. I keep `type_` and `keys_` as references into `shape_` so that `examine` and the rest of the reader don't have to change. This only works because `shape_` is declared before them and is set up first in the constructor.

I could instead copy the array handle into each candidate. But the View, and probably the Type it is built from, must stay valid alongside the array. Tying the three together, with the View stored inside the held batch, covers that. The reader's `view_` becomes a plain pointer into the held batch. `pull` then only drops its own reference, and rejected rows keep the batch alive until the last of them goes away.

Checking a batch now happens in one place, `take_batch`, for both the single batch given to `open` and the batches pulled from the stream. It creates the held batch, builds the View over `held_->array`, and on failure drops the held batch and calls `end_with_error`. There is one edge here. `open` used to raise `kMsgBadStream` plus the error directly. Now it relies on `end_with_error` having kept the error and calls `first_error_.restore()`. I still need to look at whether `end_with_error` gives the same message text, so that a bad single batch reports what it did before. Batches of length zero still lead `pull` to loop, and the failed-check path still leaves `view_` null.

On the consuming side, other code has to cope with a candidate whose object is not made yet. `partial_of` calls `candidate.get()` and returns an empty Ref if making the dict fails, letting the error surface. The rejected record's `candidate` getter makes the dict on first read and returns null on error. `clear` calls `drop()` so the held rows are released too, not just the object. I should check that every other place reading `candidate.object` directly goes through `get()` first.

Tests should reject rows from a stream of several batches and read them only after the whole stream is consumed. They should check that each dict matches its row, keys and values. They should confirm that a bad single batch still raises with the bad-stream message, and that a bad batch mid-stream ends the stream with its error. A test should also pin down that dropping the results releases the batches, for instance by watching a weak reference or a release callback on the exported array.